When the window runs in Chinese, the browser's damage texts still come out in English. A missing directory entry or an element of unknown type is described that way. These problem texts should follow the catalogue in force, like the rest of the interface, so that users reading a damaged file's report see one language.

In the browser's Damage file, elementProblem builds two of its own messages by concatenating English literals with std::to_string. One is for a directory entry that does not exist and one is for an element of unknown type. Every other path returns text from the compound-file reader, such as listingProblem, or from the stream reader. Those other paths are probably being brought under the catalogue separately, as the sector-owner names and TargetFolder errors now are. Concatenation can't be translated because word order differs between languages. So I will wrap each whole sentence in tr() with a %s placeholder and fill it through format(), which matches the style used in SectorOwners. This needs the common/Catalogue.h include.

The id and the type number stay as plain digits in both languages. The catalogue needs entries for the two new English keys, and that still needs a look. A test should open a file under a window CatalogueScope and ask for a nonexistent id. It should check that the Chinese text comes back with the number in place, and that the English text is unchanged outside the scope.